The transcribe code reaches back up into the top-level operations header, and the operation dispatcher does part of the transcribe and post-pqm work inline. The transcribe code should stand on its own lower-level headers, with the dispatcher only choosing an operation, so the layers stay separate.

This file holds `update_angle` and a `transcribe_mogul` wrapper. The wrapper calls `write_mogdict` with a default `ExceptionDictionary` and fixed placeholder arguments. It is the only reason the file includes "Operations.h" and "common/ExceptionDictionary.h". The wrapper is probably unused, but I still need to search for callers before deleting it. Once it goes, the file needs only Block, TextHelpers and ISTable.

The same cleanup runs through the other transcribe files. `apply_transcribed_restraints` moves its declaration into the transcribe steps header, so that code no longer includes "Operations.h". The dispatcher's `read_plane_atoms` and its inline listing read make way for separate `transcribe` and `post_pqm` calls. Operations.h will probably stop pulling in ExceptionDictionary.h indirectly, so each test or source file that uses the type has to include it itself. A full build is the real check. The existing transcribe and post-pqm tests should still pass unchanged, which shows that bonds, angles, planes and torsions come out the same.